The register field helpers can build matches on NX, 64-bit and 128-bit registers, but they give no way to write into those registers from a flow. Flow authors who want to set a register range in a flow's actions have to build set-field or copy-field actions by hand. I want each register field type to write a value into its own range on a flow entry. For 32-bit registers I also want a copy from another named field into the range. Bad sizes and unknown field names should raise clear errors.

Today NxRegisterField, XRegisterField and XXRegisterField can produce values and attach them to a FlowMatch. That is the only direction they work in. On the action side, FlowTableEntry exposes SetField and CopyField, and the register values already know how to MarshalField. Adding a write takes little new logic. I reuse Value or ValueMasked, marshal the result and hand it to SetField. That keeps the masking and range rules in one place, so I don't duplicate them. The 32-bit load should come out as a masked set_field on the register. For reg3 at offset 16 with length 16, the test should see "set_field:0x120000/0xffff0000->reg3".

For the copy I call CopyField with the source OXM id from of::FindOxmIdByName and the register's own Oxm() as the destination. I reject n_bits above length_ with "nBits … is greater than length …". An unknown source name should surface the lookup's "failed to find header by name" error. A convenience that copies the full range from offset 0 into offset_ belongs in the header. The header also needs to include flow_table_entry.h.

Edge cases are as follows. A null entry should be a quiet no-op rather than an error. That differs from the match path, which throws "match must not be nil". For that reason the null check in LoadField has to come before the n_bits check. On the XRegister, a masked load whose mask falls outside the slice should surface the existing "resolved mask is zero" error. The XXRegister load writes all 128 bits, so its set-field length is 16 bytes. Tests should pin the action string, the HasMask flag, the copy offsets and the dst field.